Several test fixtures each build and delete their own temporary folder in their own way. One uses the suite and test name, one a random seed, one mkdtemp, and the Qt tests use a separate helper. This is duplicated and inconsistent, and cleanup varies. All of them should share one scratch-folder mechanism, so every test gets an isolated folder that is removed reliably.

Today SceneFileTest::SetUp builds a folder under temp_directory_path() named from the suite and test name. It calls remove_all first, then creates the folder, and TearDown removes it again. write() opens an ofstream in binary mode itself. The view screens test names its folder after the random seed, and the sort test uses ::mkdtemp. So every fixture repeats the same lifecycle with a different naming scheme, and the mkdtemp version pulls in unistd.h. I am replacing all of them with a ScratchDir member, a scratch_dir.h split out of the old Qt support header. It owns the folder for its own lifetime and has a write(name, text) helper.

I keep dir_ as a const reference to scratch_.path(), so existing tests that use dir_ compile unchanged. Member order matters here. scratch_ has to be declared before dir_, and before report_ in the sort fixture, because dir_ and report_ are initialised from it. write() keeps its default name of model.dat and its byte-for-byte semantics, which ScratchDir::write needs to match. The Qt fixtures presumably need the working directory changed, so they opt in with Enter::Yes. A test should confirm that a file written through the fixture reads back exactly, with no newline translation.